The text-drawing tests have grown into many small cases that each set up the same fixture to check one or two numbers. Line counting is spread over two tests, the left- and right-aligned end point checks sit apart, and the expected width of a centred line is spelled out letter by letter. The suite should be leaner and easier to read, with related checks together and a short note on what each one claims. Behaviour that matters must stay pinned: line breaks, empty lines, trailing separators, alignment end points and the drawn width.

Right now the TekstTest fixture carries several tests that differ only in their input. EenRegelEindigtOpHoogtePlusMarges checks that "Een korte zin." ends at Onder(1). LegeRegelEnAfsluitendeScheiding checks three more strings: "a\r\n\r\nb" gives three lines, "abc " gives one and "abc\r\n" gives two. These are the same assertion, Alinea(0, 600, text) equals Onder(n), so I want them in one table-driven test. Each row is a text and its line count, and I stream the text into the failure message so a failing row is identifiable. The height check h > 10 becomes an ASSERT, because every row depends on a sensible line height. A comment above the test states the rule: a line break ends a line, even an empty one, and a closing separator adds nothing.

The two TekenRegel end-point tests also belong together. RegelLinksGeeftHetEindeTerug draws "¬dA = " left-aligned from x 20.7 and expects the end at 20 plus RegelBreedte, with y unchanged at 50. RegelRechtsEindigtBijHetAnker expects a right-aligned line to end at its anchor of 300. Both check what TekenRegel reports back in eind, so I merge them into one test with both halves in order. The comment records the fractional start on purpose: left-aligned, the start is cut to whole pixels, which is why the expected x is 20 and not 20.7. That is the one subtle point in the pair, and it should read as intended rather than as a typo.

In RegelGecentreerdOpDeGetekendeBreedte the expected width is the symbol arrow's advance plus the text advance of each character in " Vorige", written out as one long sum. It is deliberately per character and not horizontalAdvance of the whole string, because that is how the line is drawn and kerning could otherwise make the two differ. I keep that meaning but write it as a loop over the characters, with a comment saying it follows the drawing. The ASSERT against RegelBreedte and the ink checks after it stay as they are.

The Opmaak tests at the top, StijlenEnLettertypen and SymboolTekensAlsUnicode, do not use the fixture. They check style tables, font construction, the "DejaVu Sans" substitution for the symbol font, and the symbol-to-Unicode mapping. I am taking them out of this file to keep it about drawing text. Before I do, I still need to check where that coverage lives. SymboolWoordTekentHetUnicodeTeken exercises the mapping for "**gdq" in a drawn image, but not the ×, ⋅, ⇐ or ∞ cases, nor the style fields or the unchanged size after VulOpmaak(9, …). If nothing else covers them, they are probably worth keeping in a test of their own.

The same tidying runs through neighbouring test files. The MP dialog's input-filter cases become one table. The label placer tests fold the "already taken by an earlier label" case into the "taken place" test. The chain-of-fifteen test is driven through the main window instead of building views by hand. So the approach is consistent: merge tests that share a setup, and keep each distinct edge case as a row or a separate assertion.

What the result must still pin down is every case the old tests covered in this file: all four line-count strings, the left-aligned end at the truncated start plus the width with y unchanged, the right-aligned end at the anchor, and the exact per-character width match for the centred line. No expected value should change, only how the tests are grouped.